The test host's check that reads a VST3 plugin's factory works only on Linux. It loads the module from the bundle's x86_64-linux folder with dlopen and enters it through ModuleEntry/ModuleExit, so on Windows it neither builds nor finds the plugin. The check should also run on Windows. There it should find the module in the bundle's Windows folder, or accept the module file itself, since JUCE's Windows hosting loads the module rather than the bundle folder. It should enter and leave the module the way a Windows host does. On Linux it should behave as it does today.

Today readVst3Factory builds the module path as Contents/x86_64-linux/<name>.so inside the bundle. It opens that path with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleEntry with the dlopen handle and then reads the factory. Every exit path after a successful dlopen has to remember to call dlclose. The include of dlfcn.h and the calls themselves tie the file to POSIX, which is why it cannot serve a Windows build.

I could wrap the dlopen and LoadLibrary calls in my own ifdefs, but juce::DynamicLibrary already does both. It closes the library in its destructor, so the dlclose calls on the failure path and at the end can go. The cost is the message: dlerror's text is lost, and a failed load now reports "cannot load" followed by the module's full path. That is still enough to act on.

What really differs per platform is small. It is the folder inside Contents (x86_64-win or x86_64-linux), the module extension (.vst3 or .so), and the names and signatures of the entry and exit functions. On Windows they are InitDll and ExitDll, and InitDll takes no arguments. On Linux they are ModuleEntry, which takes the native handle, and ModuleExit. I'll keep these as constants in the anonymous namespace under JUCE_WINDOWS. A small enterModule helper hides the signature difference by passing library.getNativeHandle() only on Linux. The main function then reads the same on both platforms. The ExitFn and FactoryFn types and GetPluginFactory are shared.

Because JUCE's Windows hosting hands over the module file rather than the bundle folder, I'll treat a path that is not a directory as the module itself. On Linux that also means a bare .so path is accepted, which seems harmless. A missing bundle path is not a directory either, so it goes straight to open and ends in the load-failure message, which is the right answer. One wrinkle: the failure text "ModuleEntry failed" stays as it is, and on Windows it would really mean InitDll. I'll leave it for now and probably adjust it later if the wording matters. I also need to check that the code calling ModuleExit after reading the factory still compiles against the shared ExitFn type. I should also check whether the build files list this source only on Linux.

A test should pin down several things. Reading a built plugin's factory works from the bundle folder on both platforms. On Windows it also works when given the module file directly. A nonexistent path gives the load-failure error instead of crashing. A library without the entry points reports "missing entry points" and leaves nothing open.